The game's entry point builds a stock Qt application object, so there is nowhere to put application-wide behaviour specific to Morvandelsik. We need the main program to run on a game-specific application object that can carry that behaviour, with startup otherwise unchanged.

Right now main checks the command line, prepares the window system and toolkit, and then builds a plain QApplication from argc and argv. After that it sets the DeferredIconStyle and the application name through static QApplication calls, and installs translations through mv::InstallTranslations. A plain QApplication gives no hook for game-wide behaviour, such as probably overriding notify or event handling. So I want a dedicated mv::GameApplication type in its own header next to the other shell/start helpers, and main should construct that type instead.

It should derive from QApplication and forward argc and argv. That way setStyle, setApplicationName and the rest of startup keep working as they do now, and the change in main is just the include plus the type of the local app object. I need to check that its constructor takes argc by reference, since QApplication relies on that. The build files need the new source added. A test should confirm that the running app instance is a GameApplication and that the style and name set during startup still apply.